Each paper sent to a candidate currently creates a fresh file sender and throws the old one away. A single sender should serve every paper for the life of the transfer. Cancelling it must leave it ready to send the next paper, without reporting stale completion.

Today `CtransFile::cancel()` drops the file and the shared bytes and clears `m_socket`. That makes sense only because the caller schedules the sender for deletion right afterwards and builds a new one for the next paper. The socket is given once, when the sender is constructed. If I keep one sender and reuse it, nulling the socket in `cancel()` would leave it unable to send again. So `cancel()` has to keep the socket and instead clear `m_done`. Otherwise `isDone()` would still report the previous paper as finished until the new one completes, and `notePaperWritten` could mark the last paper as sent too early.

Reuse also means the sender survives re-entrant cancels. `pump()` emits `pieceSent` inside its loop. A handler may cancel the sender or abandon the transfer mid-loop. So every iteration must check again that a file or bytes are still present and that a socket is still present. The completion branch must also require a source, so that a cancel during the emit does not set `m_done`.

A test should cancel from a `pieceSent` handler and check that sending stops and `isDone()` stays false. It should also check that a second paper sends correctly through the same sender after a cancel.